The zip check only reads an archive's end records for its own use. Other code, such as the step that stamps a finished workbook archive, cannot learn from outside where the central directory lies, where the end record begins, or what the archive comment holds. That information should be available to callers.

Today the zip checking code has a private Directory struct and a FindDirectory that scans the last 22 + 0xFFFF bytes backward for the end-of-central-directory signature. It accepts a match only when the record plus its comment length reaches exactly the end of the file. It then switches to the ZIP64 values when a locator sits 20 bytes before that record. The record's own offset and the comment bytes are computed or at hand during the scan and then dropped. The spooled workbook close path is meant to stamp the archive and read the stamp back, and it probably needs both values. The cleanest fix is to move the struct into the header as ZipDirectory with end_offset and comment, and to wrap FindDirectory in a path-taking FindZipDirectory. Duplicating the scan in the stamping code would let two parsers drift apart.

One catch is the ZIP64 branch. It currently reassigns the whole struct, which would wipe end_offset and comment, so it has to set only entries, size and offset. A failed open should report "cannot open the archive", as CheckZipArchive already does. Tests should cover three cases. A plain archive with a comment should give the right end_offset and comment. A ZIP64 archive with a comment should keep its comment and end offset while taking the 64-bit counts. A truncated or missing end record should yield nullopt with a problem message.